Several tests in the ConvertFaultsTest fixture need the target file rebuilt with a second hard link, so that its save goes the in-place way. Each test spells out the same three steps on its own: drop the extra link, write the old content, link it again. Some wrap them in their own local lambda and one writes them inline. If the way a linked target is set up ever changes, every copy has to be found and changed alike. The setup should live in one place the tests share, and the tests should behave exactly as they do now.

Right now four tests in ConvertFaultsTest repeat the same setup. It removes "other-link.cat" from the folder, writes old_ into "target.cat", then hard-links target_ to "other-link.cat". KilledAtAnySystemCallOfAnInPlaceSaveLeavesTheContentWhole puts these steps in a lambda named reset and passes it into TSaveUnderTest. FailedWriteInPlaceNamesTheSafetyCopy and SafetyCopyLeftAfterASaveInPlaceIsSaid each define a lambda named linkedTarget and call it before the dry run and again before each failing run. FlushesComeBeforeWhatTheyGuard writes the three lines inline before its in-place run with "-y".

The reason for the copies is plain: each test needed the setup, and no fixture member gave it. The fixture already has helpers next to the data they use, such as Command() and CallsOfASave(). So the natural fix is a member function beside them. I'll call it WriteLinkedTarget and give it a short comment: it writes the old target with a second hard link, which sends its save the in-place way. The comment records why the link matters, which the anonymous copies never said.

I considered keeping lambdas and only unifying their names, or doing the work in SetUp. SetUp won't do. Several tests rebuild the linked state many times inside a loop, since each failing run leaves the files in some new state. Other tests want a target with no second link, and those go the rename way. A plain member function that tests call whenever they like fits both cases. The kill test still needs a callable to hand to TSaveUnderTest, so its reset stays a lambda, but it now just calls WriteLinkedTarget. I keep that thin wrapper rather than change how TSaveUnderTest takes its reset. That struct is probably used by other tests too, and this tidy-up shouldn't touch its contract.

The order of the steps matters, and the member must keep it. The remove comes first so that a link left by an earlier run, or an earlier pass of a loop, doesn't make create_hard_link fail on an existing name. fs::remove on a path that doesn't exist returns false and doesn't throw, so the first call in a fresh folder is fine. The write then goes through the name "target.cat". With no other link present, that rewrite only touches the target's own file, and the fresh hard link then points at the newly written content. The member uses folder_ and target_ just as the lambdas did through their [&] capture, so nothing changes about which paths are touched.

Apart from the new member, the edit only replaces each inline copy and each lambda call with a call to WriteLinkedTarget. That covers the calls inside the loop over cases and the second setup before the failing unlink run. The other tests in this file still need a look, in case another one rebuilds the link some slightly different way that should also use the helper. Nothing outside the test file should need to change.

No new test is needed, because behaviour must stay the same. The existing tests are the check. The in-place save must still print target_ followed by ": saved in place" after the helper runs. The dry runs must still find a removal of the safety copy. Each failing case must still exit with status 2 and the expected message. If any of these starts going the rename way instead, the helper has broken the link setup.